When hashes rarely repeat, almost every run holds a single hash, and the posting tables (one run id per run under each key) become most of the index. The index should shrink in that case. Files written with the new layout must carry their own version, so that older readers refuse them rather than misread them.

Today a segment header has a single version, kSegmentVersion 2. Every table id names a run, id_bits is sized to the run count, and header_fits requires runs to be at most 2^id_bits. I want tables to be able to file blocks of consecutive runs from one recording. A block holds 2^block_bits runs, which trims bits from every entry. That changes what an id means, so I am giving such files a new version, 3, rather than slipping a flag into version 2. A version-2-only reader then rejects them outright. The Header needs a block_bits field, 0 for version 2, and a cap on it, kMaxBlockBits of 8, so a corrupt value cannot produce an absurd shift.

The encoder and decoder should read and write block_bits only for version 3. The decoder should reject a version-3 header whose block_bits is 0 or above the cap. The runs bound becomes 2^(id_bits + block_bits). The reader should accept both versions, and its error message should say so. A recording's runs start a fresh block, so the block count has to come from the recording boundaries and be checked against id_bits. Merging should skip reusing an input's tables when its block size differs. Tests should round-trip both versions, reject a block_bits of 0 or 9, and check that a recording's blocks never spill into the next recording.